The test suite's isolated font setup knows only Liberation and Roboto, so Japanese and other scripts those fonts lack cannot render. That blocks golden images of whole frames in Japanese. The suite also inherits the machine's time zone, which now decides panel local times and the home position when no coordinates are stored. Results therefore vary by machine. The suite environment should be deterministic for both fonts and zone.

The suite setup creates private registry and data folders before the offscreen QGuiApplication starts. It also writes a fonts.conf, pointed to by FONTCONFIG_FILE, that lists only the liberation2 and roboto/unhinted directories. Glyphs for Japanese have no font there, so locale goldens for Japanese cannot be produced reliably. I'll add the packaged Noto CJK directory, /usr/share/fonts/opentype/noto, as a third font dir. It then acts as the fallback for those scripts. Liberation and Roboto stay the primary fonts, so existing Latin goldens should not move. The header comment should name fonts-noto-cjk, and the package list probably needs it too.

The second gap is the time zone. Panels now derive local time, and the home position used on first run without stored coordinates, from the computer's zone. I'll set TZ to UTC and call tzset() in the same setup, before the application is created. Every test then starts from a known zone. Tests that need another zone, such as a Berlin or Sydney first-run check, set TZ for their own scope and restore it and call tzset afterwards. A test for the no-home-location case should pin UTC explicitly, so that the "No Lat/Long" text stays expected.